The demo's entry point, on a machine with no display, fails late and badly instead of saying plainly that one is needed. It also ignores stop signals, can be killed by a broken pipe, and lets the libraries' own diagnostics bury its messages. The wanted behaviour is a clean message when there is no display. The configuration and a plain source should still be checked without a display. Signals should end the loop cleanly, and the output should be quiet. This matches what the watch tool already does.

Today main restarts itself, prints the banner, reads the configuration and opens the video source. It then goes straight into runLiveLoop. Nothing checks whether windows can be shown. SIGINT, SIGTERM and SIGHUP take the default action, so the recording is not finalised. The OpenCV and FFmpeg logging is left at its defaults. The watch tool already handles signals and SIGPIPE through its own helpers, and does its silencing inline in main. I am moving those helpers into shared app code (Shutdown.h, QuietLibraries.h) so both programs use one copy. The live loop then checks stopRequested alongside ESC and closed windows.

The display check has to be placed carefully. If I check it first thing, a headless machine can never validate the configuration or a plain source. So I ask for it just before the first thing that needs it. When the source text asks for a file dialog, the picker itself needs a display, so I check before opening. Otherwise I check after the source opens and before the windows. openVideoSource now takes the dialog function, which probably means its signature has to change in VideoSource. Tests should pin down three cases without a display: a bad config still reports the config error, a bad plain source reports the source error, and a good source reports the no-display message.